When the product's install is stopped partway through merging the database engine's configuration, only its copy of the configuration template is noted as a leftover. If the install had just created a configuration where none existed, that file carries no note, so the uninstaller can't tell it belongs to the stopped run. The note should cover every file the install makes for the merge. It should stay in place until the template is gone and the configuration is registered. An uninstall must still never remove such a file while another product counts it.

Right now the header's note functions, NoteMergeTemplate and ForgetMergeTemplate, and RemoveTemplateLeftovers are all about one kind of file: the template copy. Its note is a value under the product's uninstall key at "MergeTemplates", and the older single note "BDE\MergeTemplate" is read too. The install can also write a fresh configuration when none was there. If the run is killed between writing it and registering it, nothing marks that file as ours. The uninstaller's leftover pass only walks the noted names, so that file is never found.

The notes don't care what kind of file they name, so I'm generalising them rather than adding a second set of notes. NoteMergeFile and ForgetMergeFile take any path the install makes for its merge, and RemoveMergeFileLeftovers walks them. The key becomes "Merging" so its name matches what it holds. The install then forgets the configuration's note once it is registered, and the template's note once it is gone. ForgetMergeFile still returns true when the value is already absent, and it drops the key when it empties. Only the name changes; the behaviour stays the same. The caller in the uninstaller's RemoveLeftovers and the doc comments describing "MergeTemplates" need updating, and so do the tests that write the note by hand. Whether notes left under the old "MergeTemplates" name still need reading is something I should look at before settling.

Noting a configuration brings a new risk. A stopped install may note a file, and then another product installs the engine and counts that same file. An uninstall of ours must not take it. So in RemoveFiles, a file known only by a note is kept as Shared when Counted says another product uses it, and this check comes before the stamp comparison. The test should stop our install at every save, then install the other product, then uninstall ours. It should check that the other product's counted files stay and that both products still leave cleanly in the end.